The headless program's messages and files need hardening in several places. A script name is echoed raw, so a long name floods the terminal and a name or bad line holding C1 controls, direction overrides or byte-order marks can act on the terminal or hide what it holds. A reader that goes away, as in `| head`, kills the run silently. A shot should always land whole and only at the path asked for: a name of any length the file system accepts, two programs shooting the same file, and a read-only file. Each failure should give one clear line and status 1, worded the same on every system.

Today the program tests only part of this. A script that cannot be read gets "zorbly: cannot read" plus the system's reason, but a huge path is repeated whole, and nothing checks a symbolic-link loop. For a write to /dev/full the tests check only that one line comes out, not its words. Nothing covers standard output closing under the program. Nothing covers a shot at a very long name, two shots at one file at once, or a read-only target. I want each of these to have one exact message and status, the same as node gives, and I want to pin that down here.

The main cause of the silent death is SIGPIPE. With the default handler, the first write after `head` exits ends the process, no line reaches standard error, and the shell sees a signal status instead of 1. The stream guard that runs first thing in main() should make such writes come back as errors. Then the existing write-failure path reports "cannot write standard output: Broken pipe" and exits 1, just as /dev/full gives "No space left on device". The file-size limit signal needs the same treatment, which the "File too large" case already relies on.

For names and bad lines I want one escaping rule shared by both. A name gets cut the way a bad line's words are: the first 200 characters, then "...". Bytes a terminal would act on, or that hide what is there, are written as \xNN. The C1 introducer U+009B is the clear case, since it starts an escape sequence on some terminals. The right-to-left override and a stray byte-order mark hide the real text. Escaping every byte that falls in those UTF-8 sequences keeps the rule plain. It also makes the expected text easy to write: 'jump\xc2\x9b31mRED', 'do\xe2\x80\xaewn\xef\xbb\xbf'. A path built with printf in the shell tests the same rule for file names.

For shots, the temporary file beside the target probably has a name built from the process id today. Under node that id is always 42, so the name is known in advance, and a link already sitting there would be followed. I want a random name, created only if nothing, not even a link, has that name. I also want it short enough that a target whose name is already 251 characters plus ".png" still works, so it cannot simply be the target's name with a suffix added. Renaming over the target keeps two programs shooting at once whole. A plain file that may not be written should be refused with "Permission denied" rather than quietly replaced by the rename.

The edge cases show up in what the test counts. Wine has no symlinks to lay and no SIGPIPE worth testing, so those parts are skipped, and the final directory count is 9 there and 10 elsewhere. The read-only file gets owner_all back before the check so the scratch directory can be removed. Five rounds of two concurrent runs give the race some chance to show up. The victim file must still read "someone's file", and no temporary file may be left behind.

The tests to write are these. The symlink loop, and a 100005-character name cut to 200 characters, both give status 1 and an exact line. The escaping cases for bad lines and names. The exact /dev/full wording. A script of 20000 state lines, its output piped into `head -c 100`, leaves status 1 and a single Broken pipe line. Every shot has the same bytes as the first picture.